Database migrations need to be applied to a database, but the connection layer can only run one statement at a time, optionally with bound parameters. A migration is a whole SQL script of several statements, and it has to run exactly as written. The result should be that of the last statement. Failures need the same error reporting as ordinary queries: SQLSTATE, diagnostics carrying the script text, and a lost connection reported as such. Without this, schema upgrades cannot be run from the program.

Today `run` first rejects a missing or broken connection with 08003. It then sends the text with positional values. A null result becomes a `DbError` whose SQLSTATE is 08006 if `PQstatus` says the connection is bad. Finally it inspects the result status and builds a `DbError` from the result's fields. That parameterised path probably accepts only a single statement. `exec` probably also treats ":name" text as placeholders, which a migration script with casts or several statements should not go through. So I want a separate `execScript` on `Connection` that sends the script with `PQexec`, with no parameters and no rewriting. It keeps the same connection precondition and the same null-result handling, and attaches the script text to the diagnostics.

To avoid duplicating the status and field handling, I move the part of `run` that checks the result into a static `checked(conn, res, text)`, declared ahead of `run`, and call it from both paths. Inside `checked`, a `lostOr` helper falls back to 08006 when the server gave no SQLSTATE and the connection has dropped. `PQexec` hands back only the last result, so `execScript` returns that. A failing statement stops the script and surfaces as a `DbError`. The header needs the declaration and a comment for it.

Tests should cover these cases:
- A multi-statement script on an empty database returns the last statement's rows.
- A script with a bad statement throws with the server's SQLSTATE.
- Calling it without a connection throws 08003.